The main window is still a placeholder that only lists the watchlist. It should become the real window: a sidebar with its sections (watchlist, display, alerts, data, about, help) and the pane for whichever section is stored. The tray icon's popup should show the actual stock list, with a way to close itself. There is also a startup bug. When the app starts as a login item on a system without a tray, it shows the main window, but something may hide it again. The user would then be left with no visible way to reach the program.

Right now `buildMainWindow` hands the window a `WatchlistPlaceholderView` built from the watchlist alone. The real main window view needs more than that. Its panes touch settings, alerts and notifications, so I pass it a `PaneContext` that bundles the watchlist, settings store, alert store and notification service that `KestrionApp` already owns. I also pass the set of section panes from `mainWindowPanes()`. Keeping the pane set as a separate argument means the app decides which concrete watchlist and alert panes get plugged in. A test can then swap in simple marker widgets and check that each stored section id is routed to the right pane and sidebar row. That includes unknown ids, ids in a different letter case, and the empty id, all of which fall back to the watchlist pane with no sidebar row highlighted.

The tray popup works the same way. The `StatusBarController` is told how to build its popup content through a factory. The factory takes the store, the settings and a dismiss callback, and returns a new `StockMenuBarView`. This keeps the statusbar code from having to know about the menu-bar view. I drop the placeholder include, since nothing here uses it any more.

The startup bug sits in `didFinishLaunching`. When there is no tray, a login-item start takes the else branch and shows the window, but it never records that the window was asked for. The code that hides windows after a login launch probably reads `launchstate::mainWindowRequested`. So in that branch, when `launchstate::launchedAsLoginItem` is true, I set the flag before showing the window. A normal, non-login start is left as it was. I still need to confirm that nothing else resets the flag between here and any deferred hide.

Lifetimes need a look. The view keeps references to the stores, so the main window has to be destroyed before them. I need to check the member order and teardown in `KestrionApp` to be sure of that. For tests, the app-level ones should pin down two things: a login-item start without a tray ends with the window still visible, and the popup shows the stock list and can dismiss itself. Routing is already covered by the view's own tests.